Opening a long scenario file feels slow. The editor window appears only after the whole text is in the text area, so with a big file the user waits for a blank window. The first screen of the text should show right away, and the rest should follow without being an edit the user can undo. Any command, search, save, check or navigation should still see the whole text, and the line-number margin should fit the whole file from the start.

Today SetText either appends the new tail, when the file only grew, or calls setPlainText with the whole text. For a long file, filling the document and its layout before the first paint is what holds the window back. I plan to put in only the lines up to the end of the first few hundred and keep the remainder in a member, rest_. A small helper object, AfterFirstFrame, watches the viewport and calls FinishLoad once the first frame is drawn. I split only texts that are long enough and where the rest is most of the text, so short files keep going in at once.

The hard part is keeping the half-loaded state invisible. Rather than make every reader aware of it, I add a const CompleteLoad that pulls the rest in on demand. The accessors Code, TextArea, Outline and Map call it, and so do WinLines, Prepare, GoToLine, GoToPlace and KeepRecovery. A new SetText arriving while the rest still waits has to choose. If the new text is shorter than the whole pending text, it replaces it and DropRest throws the rest away. Otherwise it may be the same text or a grown one, so I finish first. Recovery drops the rest before showing the kept text. The destructor disarms the helper so nothing lands in a window that is closing. The margin takes the final line count through SetLinesToCome, and the length note is held on the whole text so it does not flicker.

Tests should pin down a few things. After opening, any accessor returns the full text. Undo does not take the rest back out. A shorter reload drops the pending rest, and an appended template still produces one undo step.